The result of a channel update carries more than callers need. Besides the state and the number of appended "ADD" lines, it also holds the number the user's message names, which that message already shows. It should carry only the state and the appended count. Separately, the reply's covered date should be read from this viewer's own reply as soon as the reply arrives whole, so the date later stored plainly belongs to that reply and its merge.

Today updateChannels keeps the raw covered text from replyCoveredDate as a string and parses it with parseDateText only inside the count > 0 branch, after the merge and after the message has been shown. The explanation of why this viewer's own date matters sits there too. I want to parse the date once, right after arrivedWhole(reply) succeeds, and move that comment with it. The message may stay open a long time while other viewers at this address update, so the date sent to date.asp has to come from this viewer's reply, not from a later state. When the reply has no trailing covered element, the date probably fails to parse. Then date.asp is still asked without a date parameter, as it is now. Parsing early costs nothing when count is 0.

UpdateOutcome also carries `reported`, the number downloadedUpdatesText names. The message already receives that value directly, so I drop the field and return only the state and count on both the OwnerGone and Merged paths. The local `reported` stays, because the message still needs it. Every caller that reads the outcome's reported number still needs a look and must change with this. A test should pin that the OwnerGone and Merged outcomes carry the right state and appended count. It should also check that the date request uses the date parsed from this reply.